Drawing text straight into a mask and selecting by text run through two separate copies of the same combine-into-mask logic, and the two already differ. When the select path gives up early (no active mask, bad layer or bad mode), it leaves the drawn coverage in the work alpha. Both should share one combine path that cleans up on every failure and records the text only once the mask has actually taken it.

Today `eventSelectText` checks the layer, the flow, the active mask and `validMat`, then calls `replaceMask` and `clearAlpha`, and finally `commitMaskReplace` with a no-op record, because the text tool records on its own. `eventTextDraw` with `toMask` repeats all of this inline. It copies the coverage into a `TChannel` before `replaceMask`, since the mask uses it up, and passes `record(cover)` into `commitMaskReplace`. On its early exits it clears the alpha. `eventSelectText` returns on the same kind of check without clearing, so a stale work alpha survives a failed selection. I want one path: `eventSelectText` takes an optional `record` (an empty default keeps current callers unchanged), and the text tool's `toMask` branch becomes a single call to it.

The record has to run inside the `commitMaskReplace` lambda, chained after a successful `replaceMask`. That way a combine that fails, such as an intersection with no mask, leaves no event that replay would miss. An empty record counts as success. I now call `clearAlpha` after the commit and not between replace and commit, so the record reads `f->alpha()` directly. Because the old text path made its copy *before* `replaceMask`, I still need to confirm that `replaceMask` leaves the work alpha readable, or that the record makes its own copy. Tests should cover: every failure path leaves the alpha cleared; a failed combine records nothing; a successful text-to-mask records its event and undoes as one mask replacement; and a plain select with no record still succeeds.